The test sources do not match the project's formatting style. Some files open namespace and class braces on their own line, while other tests keep them on the same line. Many lines run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder, because any later touch to these files drags formatting churn in with it. I want the ident screen test, and the other tests and headers that drift the same way, brought into line with the house style. No behaviour should change.

The ident test file uses a brace style the rest of the tree does not use. The anonymous namespace and the IdentTest class put the opening brace on its own line, while neighbouring fixtures such as TranslateTest and FormsFixture write "class X : public Y {" on one line. Several lines in the file are also longer than about a hundred columns. These include the return expression in solidBmp that builds the BMP header, the show helper's signature, the Ident_show call inside it, the lambda in blocks, and the loop header and url expression in ShippedPicturesLoadAndLeaveRoomForTheNotice. The cause is plain drift: the formatter's style is not applied consistently across these files.

The fix is to reformat only, not to restructure. I could shorten lines by adding temporaries, for example splitting the BMP header into named pieces or hoisting the rows array out of the range-for. That would change code that readers and reviewers have to recheck, so I don't want it. Instead I keep every expression token for token and change only whitespace and line breaks. Where a call or signature wraps, continuation arguments line up under the opening parenthesis. Where a lambda or initializer has to break, it moves to the next line with the usual four-space continuation indent. In solidBmp the concatenation breaks after a "+" and continues aligned under the first operand, so the field order stays easy to check against the BMP layout. The little-endian helper lambdas stay as they are. The function bodies of show and startOn keep their braces on separate lines, which matches the rest of the project.

The same drift exists elsewhere, so this pass covers other files too. In the HTML load tests, long UTF-8 string constants and case tables need wrapping. Trailing comments aligned with extra spaces go back to a single space, or get realigned to the widest member. The translate tests have a long testTextOpen signature and a failure case table that the formatter spreads one field per line. The forms fixture's request helper and the Page_queryScrollHints declaration in a header need wrapping as well. Changing all of these in one sweep keeps later diffs clean.

The edge cases are places where reflowing could change meaning. Adjacent string literals must keep concatenating to the same bytes. One example is the windows-1251 page in the restart test, where a literal gets split in the middle, between "text/html; " and "charset=windows-1251". Hex escapes like "\xcf\xf0\xe8" must not be split in a way that changes their meaning. Comments must stay attached to the member they describe. Splitting string literals the formatter leaves alone is done by hand, so I check each one.

No new test is needed. The pin is that the existing suites still compile and pass unchanged, with IdentTest and HtmlLoadTest being the ones most likely to break if a literal were altered. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style has settled.